The titration replay formats every row's poured volume as panel text and then parses that text back just to get the number the solver uses. This is probably wasteful across a full burette. The replay should drop that round trip. Each row must still be solved at exactly the volume its panel text would show, and the final poured-volume text must stay the same.

Right now `replayMeasurements` walks `v` up by `step` while `!(v + 0.1 > kBuretteCapacity)`. On each pass it writes `solution.pouredVolumeText` with `formatPicture(v, "####0.0")` and reads it back with `readTypedNumber`. It stores the result into `next.pouredVolume` with `storeSingle`, and falls back to the previous state's volume if the parse fails. `lastPouredVolumeText` is then taken from whatever text the last pass left behind. The text matters only as the source of the rounded number. Since `v` is a sum of whole tenths, its float drift stays tiny and never lands near a halfway point. So `std::round(v * 10) / 10` gives the same tenth that the formatted text reads back as. I store that directly, and I format the text once after the loop for `lastPouredVolumeText`. The parse-failure fallback goes away, because rounding cannot fail.

The risk is an off-by-one-tenth disagreement between my rounding and the picture formatter. So I'll add a test to the chemistry tests that runs every step from 0.1 to 1.0 mL. For each row after the first, it compares the row's volume with the reparsed text of the accumulated volume, both cast to float since the value is stored as a single. It also checks the last text.